On the member archive screen, the toolbar, menu, search box, search-mode combo and grid double-click all run their work from bare slots. If a database error escapes one of them, it is not reported to the operator the way startup errors are. The "no permission" check is copied into each screen that needs it. Deleting a member and clearing points are written as raw SQL inside the form. I want errors from these actions reported consistently. I want one shared permission check with the same warning text. I want the member data operations usable and testable apart from the UI.

Right now ThydaFrm wires its signals with plain connect calls and lambdas. The toolButton helper does the same, and the two points-clearing menu entries use the QMenu::addAction overload that takes a functor. Only the initial openAll is wrapped in guarded. Any exception thrown by a handler, such as one from dm().exec failing inside btn_1Click or N1Click, therefore goes back into Qt's event dispatch instead of reaching the existing error reporting. Throwing through a slot is not something Qt handles, so this is a real gap and not just a matter of style.

The second problem is duplication. The anonymous allowed() here checks dm().HasRight and shows "对不起您没有此操作权限！". The operator management screen has a copy of it that differs only in the parameter name. I'll move it into the application layer as requireRight, next to guarded, and keep the same text so operators see nothing different. Both screens then call requireRight, and their local helpers go away. I don't want a per-screen wrapper, because a third screen would just copy it again.

For the signals, I'll add a small connectHandler in a new ui/handler header. It connects a sender's signal to a receiver and runs the handler, probably through guarded, so errors get reported. toolButton forwards its std::function to it. The search combo, the text box and the grid double-click use it too. For the menu actions I'll stop using the functor overload of addAction. I'll add the action with only its caption and connect QAction::triggered through connectHandler, because otherwise those two entries would be the only paths left unguarded. The receiver stays `this` in every case, so the connections still end when the form is destroyed.

The SQL moves out of the form into a Members module under core. deleteMember(id, hykh) has to keep today's semantics. It deletes the card's rows from hyczjl and hyxfjl by hykh and then the hyda row by id, all inside one Transaction that commits only at the end, so a failure partway leaves nothing deleted. clearAllPoints sets jf to 0 for every member. clearPoints(id) does it for one id. The form keeps everything that involves the operator: the permission check, hasRow, the confirmation prompts built from xm, DBGridEh1->reopen afterward and the closing warnings. That order matters. For example, in N2Click the name is read before the update and the grid is reopened before the "已经被清零" message, and that should stay as it is.

Edge cases: if deleteMember throws, the Transaction should roll back, and the grid should not be reopened. With the handler guarded, the exception now stops the click before reopen and is reported, which matches what should happen. hykh is passed as a string, while id remains a QVariant as the grid returns it. I still need to check the other screens that used the same allowed pattern or that run raw member updates, since they should probably switch over too. The includes of data/sql.h and dmcode.h may no longer be needed here once the SQL has moved, so that needs a look.

Tests should pin down several things. deleteMember removes the matching rows from all three tables. It leaves other cards untouched, and nothing is removed when any step fails. clearPoints zeroes jf only for the given id. clearAllPoints zeroes it for every row. requireRight returns true for a right the operator holds, and returns false with the same warning for one they don't. A handler connected through connectHandler that throws should lead to a reported error and should not let the exception leave the slot.